Exporting a capture in the continuous layout goes wrong when the line length is very large, up to the 2147483647 that the CLI's --line-length accepts. Any line length at least as long as the records after the start position should write those records as one block, and the output should be the same whatever the length. Today the largest lengths can produce different, wrong output.

In WriteContinuousLayout the block loop keeps `first` as a RecordPosition and advances it with `first += context.lineLength` while `first <= total`. The end of each block is already computed in 64 bits and clamped to `total + 1`, but the step is not. RecordPosition is probably 32 bits wide, so near the top of its range `first + lineLength` can wrap round to a small position inside the capture. The loop then keeps going and writes extra blocks, or the wrong ones, instead of stopping after one. I will keep the loop variable as an int64_t so that both the step and the end sum are exact. I will cast it down to RecordPosition only for block.Begin and for the inner loop, where it is known to be at most `total`. Clamping or saturating lineLength inside the loop would also work, but it would hide the real issue. Doing all the arithmetic in 64 bits is simpler and matches how `end` is already computed.

The test fills a mixed capture and uses start positions 1 and 5. It exports once with line length 12 as the one-block reference, then checks that 13, 1<<30, INT32_MAX-12, INT32_MAX-1 and INT32_MAX all give identical bytes. A CLI case with --line-length 2147483647 and --start 2 should check that the CLI matches the dialog's output at the limit.